Several format readers decode little- and big-endian integers from raw header bytes, and each does it its own way. Some include QtEndian and call the Qt templates inline, and others keep private one-line wrappers with overlapping names. The AVI (RIFF) describer in particular defines its own dword helper. This repetition is noise and invites small inconsistencies between readers. The readers should all use one common set of byte-order helpers, so that any reader's header parsing reads the same way and carries no local byte-order code of its own.

Today this file includes QtEndian and uses it in two forms. readHead builds the chunk size with qFromLittleEndian<quint32> directly. Everything else goes through a file-local dword(const char *) wrapper: the main header's width and height at offsets 32 and 36, and the stream header's scale, rate and length at 20, 24 and 32. The RAR, image, WAV, VOC and small-archive readers have the same pattern, some with their own word/dword or u16/u32 variants and some calling the Qt templates inline. In the image reader's case it is a big/little switch.

The fix is to rely on shared helpers, le32At in this file, taking a const char pointer, presumably provided through readerKit.h. The WAV reader pulls that header in, and I still need to confirm that this file gets it through mediaTexts.h or its other includes. I considered keeping dword here as a thin alias, but that keeps exactly the per-file duplication we want gone. A QByteArray-plus-offset form like the RAR one's would force conversions at every call here, since the fields live in plain char arrays. So I replace both the direct call and every dword use with le32At, delete dword, and drop the QtEndian include.

Behaviour must not move. The width and height are still cast to qint32 from an unsigned 32-bit read. The rate keeps its floor of 1 through std::max. The seconds computation still widens to quint64 before multiplying, so the existing overflow comment stays true. A test should feed a minimal RIFF/AVI with known avih dimensions and strh scale, rate and length, and check the described picture size and rounded duration. It should also cover a rate of 0 and a large length that stresses the 64-bit product.